The settings window and the main window each build their coloured title strip by hand, repeating the same label placement and the same #3a6ea5 style sheet. The tool windows still to come will need the same strip. The strip should be defined once, so every window's title bar looks alike and its colour can change in one place.

Right now SettingsWindow's constructor places 标签3 as a plain QLabel at {1, 0, 253, 15}. It then sets its background colour inline to #3a6ea5. MainWindow::BuildLayout does the same thing for 标签1. The main window's existing buttons are also about to open the calculus, complex, matrix, Fourier and other tool windows, and each of those will want the same strip under its help and close buttons. Copying the style sheet string into every constructor is how the colours would drift apart.

I'll add a small inline helper beside PlaceControl that builds the label with the given name and geometry, applies the style, and returns the QLabel pointer. Both windows then call it. I'm keeping geometry, object name and returned type the same, so the 关闭按钮 placed right after still overlaps the strip as it does now. A check should confirm that the strip keeps its object name, its geometry and its background colour.